When a picture worker sends back a preview answer that the protocol does not allow, the window reports a protocol error but keeps talking to the same worker. After such an answer the stream can no longer be trusted, so the next preview should go to a fresh worker. There is also no way for a test to make a worker answer a preview with an invalid status; today only conversions can be made to misbehave. Both cases should be testable, so that a worker gone wrong cannot leave the window stuck on a broken stream.

In the worker, `answer` handles a preview by running `testHooksBefore` and then `PictureJobs::preview`. It never asks `testAnswer` for a made-up reply, so that hook only applies to conversions. `testAnswer` looks at the source path for markers and returns a ready-encoded reply. Its markers are "answer-ok-without-writing", "oversize-frame" and the progress ones, but none of them is a status outside the enum. To test the window's new handling, I need the worker to send a preview answer whose status `decodePreviewAnswer` probably refuses. That refusal should make `previewFromAnswer` set `broken` and the window retire its preview worker.

I am adding an "answer-bad-status" marker that encodes `Protocol::Status(200)`. The two answers have different shapes: `PreviewAnswer` carries a status, a size and pixels, while `ConvertAnswer` carries a status and one other field. So `testAnswer` has to know which kind of request it is answering, and I am passing `Protocol::Kind` into it. The release stub gets the same signature and still returns nothing. A separate preview-only hook would also work, but keeping one entry point means markers stay in one place. On the preview path I call `testAnswer` before `testHooksBefore`, which matches the convert path, where it runs before the job is built.

One side effect is that the older markers now also fire for previews. For example, "answer-ok-without-writing" would send a convert-shaped answer to a preview request. I still need to check that no existing test uses preview paths containing those markers and now gets a different result. A test should check three things. A preview of a file named with the new marker reports the protocol-error reason. A following preview works, because it gets a fresh worker. And converting such a file reports an error rather than success.